The icon generator that fills a data folder with the program's images makes the per-item icons, the two arrow icons and the JPEG pictures. It makes no calendar icon, so the date controls that expect DATE.ICO and DATEPOP.ICO find nothing to load and show no picture. We want both files written by the generator alongside the others. The first is a plain calendar leaf. The second is the same leaf with a small arrow, so a date button shows that a calendar drops down from it. Without them the date fields look unfinished.

Today main saves the glyph icons from its table, then arrowIcon(false) and arrowIcon(true) as menu_mais_1.ico and seta_direita_1.ico, then the banner, the background and the other JPEGs. It folds every save result into ok. The names DATE.ICO and DATEPOP.ICO are what the date widgets look up, so the files have to carry exactly those names. Because the folder is filled by this generator, the icons belong here rather than checked in as binaries.

The glyph-based icon(colour, glyph) helper is the obvious thing to reuse, but a letter on a coloured square does not read as a calendar. I would rather paint the picture directly, the way arrowIcon does. A 32×32 ARGB image on a transparent fill, with antialiasing: a white rounded leaf with a grey outline, a red band across the top, two dark rings, and a 3×4 grid of grey day cells with one marked in blue. For the popup variant I take a bool, as arrowIcon does, and add a green downward triangle with a white edge in the lower right corner. The two icons then stay identical apart from the arrow and keep in step if the drawing ever changes.

The coordinates need care, because everything must stay inside 32 pixels. The leaf spans 3.5 to 28.5 across and 5.5 to 28.5 down. The last cell row starts at 14.5 + 2·4.5 = 23.5 and ends at 26.5, and the last column ends at 6.5 + 3·5.5 + 4 = 27. The arrow's tip sits at 31, just inside the edge, and overlaps the bottom-right cells, which is fine for a badge. The rings start at 2.5, above the leaf, as binder rings should.

Both saves join the existing ok chain, so a failed write still fails the run. A test, if there is one for the generator, should check that both files exist in the folder after a run and load as 32×32 images. It should also check that the popup icon differs from the plain one only in the lower right region.